After a resource reload there is no way to check from outside that everything the resource set holds came back. Its textures and its prototype sprites (the per-skin tiles and the player) can't be enumerated read-only. Callers and tests need that listing to confirm a reload is complete.

Today ResourceSet keeps a private textures() list that exists only so release_all can release each texture. The sprites have no list at all. release_all loops over each SkinSprites entry's brick, solid, ladder, rope, gold and light, then releases m_player on its own. Nothing public can walk either group, so a post-reload check would have to copy that member-by-member knowledge. That copy would drift when a sprite is added. I'll add a private prototypes() next to textures() and rewrite release_all to use both. Then there is one place that says which sprites the set owns.

For outside callers I want const accessors returning const pointers, without duplicating the enumeration. all_textures() and all_prototypes() will const_cast this, call the private non-const lists, and copy the results into const-pointer vectors. That is acceptable because nothing is modified. The old comment on textures() mentions only release_all, so it gets dropped. A test should reload the set and check that all_prototypes has six entries per skin plus the player. It should also check that every listed texture and sprite is loaded again.